A save, paste or rename of a design scatters its pieces across the user's folder. Each new file is written beside its target under a longer hidden name, and the record sits in a folder of its own. A cut placement therefore leaves several hidden entries that linger until they are judged abandoned, a day later. A paste over a design whose name is 247 bytes long is refused, though the name itself fits. I want everything a placement begins to live in one hidden folder, with its files made whole there under their own names, and the tests kept true to that.

Today a placement's writers put each new file under a hidden name next to its target. In this file the NFS-like test's writer imitates that by writing to target plus ".part" and renaming it over. The ordering test counts the writers' two renames before the record's, which is why the record becomes visible at rename 3. Uncommitted, the helper that decides what a placement that was never made leaves, treats a name inside a placement folder as uncommitted only when it sits directly in a folder ending ".making", is the folder itself, or holds no parseable record. The paste of a 247-byte name is expected to fail. That is probably because the hidden name beside the target adds bytes past what the folder takes.

The product is moving to one hidden folder per placement. The writers write the new design and information file inside it under their plain names, and the record's folder is made inside it too. So the test's writer should write the way the programs do, through platform::WriteWholeFile into the path it is handed. It should no longer do its own ".part" rename. The error it returns gets wrapped in generic_category. With no writer renames, the record made visible is rename 1. The first new file taking its name and the first old name moved aside become renames 2 and 4. The unlink steps and the mkdir and create steps keep their counts, but the mkdir and create steps' comment has to say "hidden folder" instead of "record's folder".

Uncommitted must follow the record's new place. A ".making" folder is no longer the top-level entry; it is nested under the placement's hidden folder. So I check whether ".making/" appears anywhere in the path rather than whether the first component ends with ".making". A record whose file is whole but sits in a still-making folder still counts as begun and not committed. The comment should say "whole or not".

The call-count test on a share that caches no names gets dearer for delete and rename. Each call on a name inside the hidden folder makes such a share look that folder's name up again. Delete goes from 42 to 45 and rename from 81 to 84: three more each for the record made inside the folder. The save stays at 67. I'll spell that reason out in the comment, so the bound reads as explained rather than loosened.

For the long-name cases, the 247-byte paste over its own name should now succeed and leave the new design and information file under that name. I add a 255-byte paste that must still be refused with nothing changed, so the limit is still pinned down. Elsewhere, a test that plants something when this save opens its first file has to match on a parent folder ending ".own" instead of a file name containing "AB.tap.". The recovery tests and the simulated-folder Check change with the listing's new claiming of abandoned work. They need their own look, but they aren't this file's concern.

The tests should pin down several things. The record becomes visible at the first rename, and a call held until after the listing that finished a placement changes nothing at each of the listed steps. Entries inside a nested ".making" folder count as uncommitted. The NFS call counts stay at 67, 45 and 84 or below. Names up to 247 bytes can be pasted over, and 255 bytes cannot.